Several test fixtures each build their own Assembly with output streams and repeat the same set-up: default state, a fresh symbol table, a listing stream and a pass number. The copies drift apart and clutter every test file. One shared, consistent starting point for these tests is wanted.

Today MacroFirstPass holds its own out and err streams and an Assembly built on them. Its Run calls a.state.SetDefaults(), a.symbols.InitSymbolTable() and StartPass(a, source, 0) before ParseSource. OnePass, ScannerTest, SymtabTest, SymbolReference, ListOptionsTest and DiagTest repeat the same pattern with small differences. Some give a listing stream and some do not, and several set a.state.pass_number by hand. I move all of it into one shared header, assembly_fixture.h. It holds an AssemblyTest base with Pass(n) and StartRun(source, pass). It also holds an AssemblyContext for the loop cases in the scanner tests that need a fresh assembly on each turn.

A narrower per-file helper would keep the copies alive, so I prefer the shared base. One thing needs care. MacroFirstPass never attached a listing stream, and its Count helper probably reads the printed text. So its SetUp calls ListToOut() to keep sending the listing where it went before. The base still needs a check that it defaults the state and initialises the symbol table before StartRun. The existing tests should pass unchanged as the guard.